A lot list records only each data file's name, and the data files are expected in the lot's own folder. If a lot is saved somewhere other than its data, reopening it finds nothing, or silently loads a different file that happens to have the same name next to the lot or in the data folder. Samples from different folders that share a name also cannot be told apart. Saved lots should name each file so it reads back to that exact file. Old lists, including ones holding Windows paths, must still open as before.

Today a lot line is reduced to a file name. `AppendLotLine` writes only `FileNamePart` of the data file. `ResolveLotLine` takes `LotLineFileName` of the line and tries the lot folder first, then `dataFolder`, returning the first file of that name. A whole path in a line is honoured only by its last part. So a lot saved away from its data has nothing to point at. Worse, a look-alike beside the lot wins without anyone noticing.

I want a line to carry as much as it needs and no more. A file beside the lot keeps its bare name, so those lists look exactly as they always have. Any other file gets its path relative to the lot's folder, such as "../run 2/a b.dat", so a lot and its data can move together. Where no relative line reads back to the file, the line holds the whole path. I will not switch to absolute paths everywhere, because they break as soon as the tree is moved.

Reading must stay compatible. Old lists may hold "C:\Data\a.dat" or "C:/old/A.dat", and for those only the name should count. So a line counts as a path of this system only if it has a "/", has no "\", and does not start with a drive letter; that test becomes `IsLotPathLine`. A path line names that one file and nothing else. If the file is missing, the result is "" and there is no fallback to the name search. For telling the user which file is missing, `LotLineNamedPath` gives where the line pointed, normalised lexically.

To write a line I need to know whether it really reads back. Guessing which characters code page 949 can hold is fragile, so I check the round trip directly. I encode the line with `ToCp949`, split it with `LotLines`, and require exactly one line, identical and untrimmed. I then resolve it and compare with `std::filesystem::equivalent`, which also copes with "lots/../x" spellings. If the check fails, the file has no line and the function returns nullopt. That happens with "é" in a folder or file name, a "\" or line end in the name, or blanks at either end. A file that no longer exists gets an empty line, so the list keeps its order.

Other things have to follow. `WriteLotList` moves next to this logic and writes through `LotLineFor` against the lot file's folder. `FilesALotCannotName` is not enough when the lot's folder decides what can be named, so callers need `FilesALotCannotNameIn`. The header comment describing the format has to be rewritten. The save dialog's warning that a lot keeps names without folders no longer holds, so that text probably needs rewording or removing. Callers that build missing-file messages should likely use the named path; those still need a look.

The tests should pin both directions. For writing: "A.dat" beside the lot, "sub/B.dat" below it, and "../run 2/a b.dat" reached both directly and through "lots/..". They should also cover nullopt for the folder and the name that code page 949 cannot hold, "" for a gone file, the exact CR LF text written, and that the lines resolve back. For reading: a path line whose file is missing gives "" even when A.dat exists in the lot or data folder, both drive-letter forms and a bare name resolve by name, and a missing absolute path gives "".